Several long statements in the plan reader (`readPlan` and `readPlanStream`), and in the session and plan-run code, are wrapped in ways the project's formatter would not choose. Every later formatting pass then produces noise in unrelated changes. The code should match the formatter's layout, with no change in behaviour.

In `readPlan`, the "more problems follow" message pushed when `cut` is set is broken mid-expression, after the `kMostProblems` conversion. In `readPlanStream`, the early `PlanReading` return for a file over `kLargestPlanFile` bytes splits its braced initializer after the first member. The formatter's preferred layout breaks right after the opening parenthesis or brace and keeps the whole argument on one continuation line. I reflow both spots to that shape. The string pieces, their order and the initializer members all stay the same.

The same reflow is probably needed elsewhere: the `take` lambda in `QortSession::configureAll`, the `configureAll` call in `SendWave`, `scanHolders`'s signature, and the `all_of` call in `PlanRun::requests`. Running the formatter across the tree should settle them together. No behaviour changes, so no new test is needed. The existing tests on the truncation message and the oversize-file message should still pass on exact text.